Two source files each carry their own identical copy of a helper that trims leading and trailing spaces and control characters from a string view. Keeping duplicates invites them to drift apart. The trimming should live in one shared place that both the subtitle format code and the layout code use.

Right now the subtitle format file defines a file-local trim_controls that advances from both ends past every character whose code unit is at or below 0x20 and returns the slice between them. The layout file has the same body, word for word, with a comment describing it. Both are private copies, so a fix to one would silently miss the other. I am moving the function into foundation/text_routines.h, which the format file will now include, and dropping both local definitions. The alternative of having one file expose its copy to the other would tie subtitles to layout code for no reason, and a foundation header is where general text helpers belong.

The shared version has to keep the exact semantics: the inclusive 0x20 bound, an all-blank input giving an empty view, and a view into the original data rather than a copy. The layout file probably also needs the include, and the blank_after_trim helper next to it is worth a look later. A test should cover empty input, input that is all controls, interior spaces that stay, and trimming at both ends.